The income statement (会小企02表) is built by reading every live voucher in the book, along with each voucher's lines, and then walking each line. This happens even though the statement only shows totals for the months in its year-to-date and period columns. The cost grows with the whole voucher history, including months after the report's span. The statement should come from per-month subject totals and read nothing past its last month. Its figures must not change, and profit carry-over vouchers must still stay out of the year's flows.

Today buildIncomeStatement calls readLiveBook with kVoucherResume and loops over every voucher. For each one it checks the period window and skips profit carry-overs by testing the resume text with isPlCarryResume. It then adds each non-zero line to the ytd and/or period Column by side. That is a full scan of all vouchers and lines for every statement, when the columns only need each subject's debit and credit per month. The balance sheet and the subject balance sheet are moving to readSums, and the income statement should follow.

I'll take the latest month across ytdMonths and periodMonths as the bound and call readSums with it. I then walk listedGroups(sums, true), which keeps the listing order that Column::order relies on. Each group adds its debit on the debit side and its credit on the credit side, into whichever columns the window selects. Carry-overs can no longer be picked out by resume text, because sums have no voucher. The group therefore has to tell me itself, through g->carry, and readSums probably needs to split carry-over lines into their own groups for this to hold. Groups with nonzero == 0 are skipped, which matches the old rule that zero lines name nothing. Adding a zero debit or credit alongside a real one should be harmless, but that's worth confirming in Column::add. The bound uses plain string comparison, while the subject book guards non-ASCII months. The income statement's months come from PeriodUtil and are probably ASCII, but this still needs a look.

A test should compare old and new output on a book that has carry-over vouchers, zero-amount lines, and vouchers after the span. Every row in both columns should come out identical.